The batch command's row checks disagree with its own synthesis. A width between 0.0005 and 0.0009 inch that a synthesis returns is refused when the same row is analysed, while any gap above zero is accepted however thin. A default thickness above h1 passes unchecked. Default lengths in millimetres show float noise such as 0.035559997 instead of 0.03556. Very small or large numbers in messages print as long fixed decimals. Bad quoted text may not show readably. Whatever one mode returns, the other should take. Messages should be exact and readable.

Today `checkLimits` in `RowReader` accepts a width only if it is strictly above `entry::smallestWidthInch`, which is 0.0009 inch, and a gap only if it is above zero. The synthesis side ends its tables at `narrowestMadeWidthInch`, 0.0005 inch. So a synthesised width of, say, 0.0007 inch is fed back as an analysis input and is refused. A gap of 0.0001 inch is analysed even though no synthesis could produce it. The constants header now states the rule both ways: an analysis takes a width or gap at or above the narrowest made, and a synthesis falling below it fails. I make the width check `>=` against `narrowestMadeWidthInch` and the gap check `>=` against `narrowestMadeGapInch`. Both messages say "is below … (the narrowest made)". Keeping the `!(x >= limit)` form means a NaN is still refused. The dialog's 0.0009 constant stays for its width range, but the batch reader no longer uses it.

The thickness check runs only when `filled(Input::t)` is true. The comment justifies this by the dialog's thickness menu. But a default of 0.0014 inch can sit above an h1 between 0.001 and 0.0014, and the row then runs with a strip thicker than its substrate. I drop the `filled` guard so the default is checked too. When the default is the one that fails, the message adds " (the default)", so the user knows which value to change. The negative check cannot fire for the default in practice, so it gets no suffix.

Default lengths are stored through `fromInches`, a single-precision product of two floats. For 0.0014 inch in mm that gives 0.035559997. The new `shownLength` multiplies the shortest decimals in double and rounds once, giving 0.03556. `fillDefault` must use it, as must the synthesis writers in the line and pair rows, so a shown value looks like what a user would have typed. It returns inch values and non-finite values unchanged.

Every message number goes through `shortestFixed`, which never uses an exponent. I switch them all to `messageNumber`. It writes fixed notation from 0.0001 to below 1e16 and exponent form outside that span, the way Python does, so "1e-05" replaces a long run of zeros. Both `length` helpers and the er, z, zdiff/zeven/zodd, f, tand, sigma and roughness messages change together. The quoted bad-text message uses `printableUtf8` instead of `printable`. My reading is that it probably keeps valid multi-byte text readable; I still need to check what `printable` did with such bytes.

Around these checks, the pair synthesis problem now needs the unit, and the pair row gains cutoff fields. Those belong to the other rows. In this file the only coupling is that the limit constants and helpers must exist under the new names.

Tests should pin these cases:
- A width of exactly 0.0005 inch is accepted.
- A width of 0.0004 inch is refused with "w 0.0004 inch is below 0.0005 inch (the narrowest made)".
- A gap of 0.0001 inch is refused with the matching gap message.
- With h1 at 0.0012 inch and t left blank, the row fails with "t 0.0014 inch (the default) is above h1 0.0012 inch".
- A typed t above h1 gives the same message without the suffix.
- In a millimetre run, the default thickness reads 0.03556.
- An f of 1e-05, which fails no check, still needs a case that does fail so the exponent form can be seen in a message.
- A round trip where a synthesised width is fed back into an analysis row is accepted.